The new reports benchmark has to run its preview and print work against the same prepared data sets the existing bench parts build. Today those stations are private to each bench file, so the reports bench cannot open one. It needs a way to borrow a ready, signed-in data set.

In this bench file the Station, with its context and its prompter, exists only inside the anonymous namespace. openStation(label, params, home, rows) builds it there, and run() and helpers such as timeTransfer use it. Nothing outside the file can reach a populated database. The statistics bench has the same shape. Its header now declares an openWorkstation that hands back a BenchWorkstation, and I mirror that here. I will not expose Station itself. Callers such as the reports bench only need the AppContext and the prompter's messages. Station probably also owns a temporary directory whose lifetime must hold for as long as the data is used.

So I wrap the Station in a small Lent class that keeps it in a unique_ptr, so the directory and database live exactly as long as the returned object. context() and messages() forward to the Station. openWorkstation then only forwards its arguments to openStation. This file's header still needs the matching declaration and the BenchWorkstation include. A check should confirm that the messages the prompter collected come back intact, and that context() stays valid until the workstation is destroyed.